Pictures that use a colour key, where one colour such as magenta marks the background, cannot become alpha pictures today. Only fully opaque conversion exists. Callers that want real transparency, for example the image list and the tree grid's pictures, need such bitmaps with the key colour turned clear.

At the moment AlphaBitmap::Opaque turns a Bitmap into an AlphaBitmap with every pixel opaque, so 0x123456 becomes 0xFF123456. The only other path for keyed art is ImageList::AddMasked, which goes through a mask rather than alpha. I want a sibling factory that starts from Opaque and then sets every pixel exactly equal to the transparent value to kClear. Building on Opaque keeps the opaque conversion in one place. I compare whole pixel values, not a tolerance, since colour keys are exact.

The test sits next to the Opaque check. It uses a 2×1 bitmap: one ordinary pixel, which must come out as 0xFF123456, and one 0xFF00FF pixel, which must come out kClear. That pins down that the key pixel clears and its neighbour stays opaque. The header gets the declaration with a short comment. The image list gains AlphaBitmap overloads of Add and Replace so that keyed pictures can reach it.